Query results often differ from what Oracle returns, and users comparing against Oracle notice. ORDER BY with no NULLS FIRST/LAST puts NULLs on the wrong end, because SQLite places NULLs the opposite way to Oracle; ORDER SIBLINGS BY has the same problem. A scalar subquery that yields two rows quietly uses the first one, where Oracle raises ORA-01427. ROWNUM in a hierarchical (CONNECT BY) query's WHERE is rejected even though Oracle numbers those rows. All three should behave as Oracle does, and cases that cannot be matched should fail with a clear error rather than return different rows.

Today `orderBy` writes " DESC" and adds NULLS FIRST or NULLS LAST only when the user wrote it. Oracle treats NULL as larger than every value, so by default NULLs come last when ascending and first when descending. SQLite does the reverse. I'll work out the placement Oracle would use: NULLs first when NULLS FIRST is given, or when the key is descending with the default. Then I write NULLS FIRST or NULLS LAST only when that differs from SQLite's default, which is first exactly when ascending. This belongs in one free function, `sortDirection`, because `HierarchicalQuery::siblingOrder` copies the same DESC/NULLS logic and has the same fault. Both places should call it.

Scalar subqueries currently go straight through `subquery()`. SQLite returns the first row and never complains about a second. Blocks that cannot return two rows should stay as they are: an aggregate with no GROUP BY, or a ROWNUM limit of at most one. A plain single-item block whose item reads one of its own columns can take its value through the ORA_SCALAR aggregate, which rejects a second row. Any other query with one known column is wrapped from outside as a select of ORA_SCALAR over it. The own-column test matters: an aggregate over outer columns only would bind to the enclosing query in SQLite. The inner wrapping is done through a member pointer, `m_singleRowBlock`, which `selectItems` checks against its block and item index 0. I clear the pointer before writing the item so that nested blocks inside it are left alone. I use the inner form where I can, rather than always the outer one, probably because it adds no extra layer around correlated columns.

The hierarchical path writes `m_block.where` as one whole expression, so a ROWNUM inside it hits the "ROWNUM in this condition" refusal. Oracle numbers the rows of the hierarchy that WHERE keeps, in hierarchy order. So I'll split off the ROWNUM limit with `findRownumLimit`, write the remaining conjuncts after the ORA_HIERARCHY_CHECK, and add a LIMIT at the end. An owner ORDER BY that is not ORDER SIBLINGS, FETCH/OFFSET, GROUP BY, DISTINCT, aggregates, analytics or HAVING would change which rows are numbered, so those combinations stay unsupported with an explicit message.

The hierarchical path needs the limit text, so the flat-block code has to share it. `fromAndWhere` captured the output of `rownumLimitValue` and then appended " OFFSET 0". That becomes a single `rownumLimitText` that returns the whole string. The OFFSET 0 stays because it stops SQLite from merging the limited query into the one around it. A bound may carry no expression, only a row count, so in that case the count is written. The single-source subselect moves into `limitedSource`. `outerJoinSources` becomes `outerJoinFrom` and writes its own " FROM ". That leaves `fromAndWhere` choosing one WHERE list, the join layout's or the ROWNUM remainder. The unused `member` parameter goes. The header declarations change to match.

Edge cases: an explicit NULLS clause that already matches SQLite's default produces no extra text. A scalar subquery with ORDER BY or FETCH is never treated as plain and gets the outer wrap. A query whose columns are unknown, or that has several columns, falls back to the unwrapped form. Star items and DISTINCT blocks are not plain.

Tests should pin down the following:
- NULL placement for ascending and descending keys, both by default and with explicit NULLS clauses, including sibling order.
- ORA-01427 from a correlated and an uncorrelated scalar subquery that returns two rows.
- No error from COUNT(*) with no GROUP BY and from ROWNUM = 1 subqueries.
- Hierarchical ROWNUM limits that keep rows in hierarchy order.
- The unsupported message for hierarchical ROWNUM combined with ORDER BY or GROUP BY.